The shared JSON checking module declares and defines several value-reading helpers: one that describes a value for messages, and ones that read a 32-bit integer, a float or text from JSON. They are probably used only by the map record reader, yet they sit in the common header and pull extra standard headers into the common source. The shared module should hold only what is truly shared: reading JSON and building member pointers. These helpers should belong to the code that uses them, with every error message and limit unchanged.

Right now the checked JSON source defines describe, toInt32, toFloat and toText, and the header declares them publicly, with allowBool defaulting to false on toInt32. To implement them the source includes cfloat, cmath and limits: toInt32 rejects anything outside the int32 range through std::numeric_limits, and toFloat rejects values whose magnitude is at least 0x1.ffffffp127, clamping the rest to FLT_MAX. These are rules about map fields, not about reading JSON, and they widen the module's surface for no shared purpose.

I will move all four into the anonymous namespace of the map record source, next to readObject, which already calls describe. The default argument moves with the declaration. In the new place the range test can use INT32_MIN and INT32_MAX; the bounds and comparison stay the same, and I need to confirm that file gets cstdint. It already includes cmath and algorithm, so it needs only cfloat added. I could have left the helpers shared and just tidied the header, but nothing else should rely on them, so internal linkage is cleaner. Before deleting the declarations I still need to search the project for any other callers of these names, and check that nothing left in the checked JSON source uses the three standard headers I am dropping. The memberPointer and shorten code stays where it is.

A test should confirm the behaviour is unchanged: a non-integer gives "expected a 32-bit integer, got …", with " or true/false" when booleans are allowed; an out-of-range integer gives "does not fit a 32-bit signed integer"; 3.4028235e38 is still accepted as a float while larger values fail; and text fields still report "expected text, got" followed by the described value.